WrapLabel redoes its costly wrapping and font fitting every time it repaints, even when nothing about the caption has changed. On busy panels that repaint often, this wastes time. A WrapLabel should reuse its earlier rendering as long as the caption, font and text colour are unchanged. It must still show the right result immediately when the caption changes, when the font changes, or when the palette switches the text colour, such as for disabled or inactive windows.

Right now paintEvent in WrapLabel builds the box and calls fittedFont with the font's pixel size and a floor of 6 on every paint. It then sets the pen to the palette's WindowText colour and draws the wrapped text. The fitting search is the costly part, and it gives the same result whenever the caption, font, size and ink are the same. The other gauges and LEDs are moving onto PaintCache, so I want the caption drawing inside a PaintCache member, m_text, whose draw callback does the painting. Size is probably handled by the cache itself, but I need to confirm that inside PaintCache. The three inputs it cannot know about are the ones I have to clear it for. setCaption clears it. A new changeEvent override clears it on QEvent::FontChange and then passes the event on to QWidget. The ink is compared with a remembered m_textInk on each paint.

The ink check belongs in paintEvent, not in changeEvent. The colour palette() gives back follows the widget's current colour group, so disabling the widget or deactivating the window changes it without any palette-change event I could rely on. The empty-caption and tiny-box early returns stay ahead of the cache. A test should check that a repaint after each of these changes shows new output: setCaption, a font change, a palette or enabled-state change, and a resize.